The mutation wire codec describes each op's compact array shape twice: once in the encoder and once in the decoder, each with its own switch over every OpCode. Adding or regrouping an op means editing both in step, and the only hint of drift is a round-trip test failing later. I want one place that says what follows the code and node id for each op, used by both directions. The wire format must not change. That includes the "checked" property going out as a JSON bool, and a bool being rejected where a string is expected.

Today `op_to_json` and `op_from_json` each list all the OpCodes and group them by what trails the node id. CreateElement, RemoveAttribute, RemoveStyle, Listen and Unlisten carry a name. CreateText, SetText and SetInnerHtml carry a value. SetAttribute and SetStyle carry a name and a value. SetProperty carries a name and a value that may be a bool. InsertBefore carries a child and a before id, and Remove carries nothing. The two switches agree today, but nothing ties them together.

I'll add a small internal enum of layouts (Bare, Name, Value, NameValue, Insert) and a `layout_of(OpCode)` that holds the grouping once. Both codec functions then switch on the layout. I could keep a per-op switch and only share helpers, but the grouping itself is what drifts, so it should exist once. SetProperty is the only special op, and I'm folding it into NameValue rather than giving it its own layout. Its special case is about how the value is typed, not about which slots exist. Its own layout would bring back a case each side has to remember.

The bool rule is not symmetric, and I must keep it that way. On encode, a bool is written only for SetProperty with name "checked", which a small `boolean_value` helper states. On decode, a JSON bool at index 3 is accepted for any SetProperty name and turned into "true" or "false". Inside NameValue, the decoder has to test `m.op == OpCode::SetProperty` before taking the bool path. Otherwise SetAttribute or SetStyle would start accepting bools, which they reject today because they go straight to `text_at`. `layout_of` ends with a throw after the switch, as `op_to_json` already does. A cast code outside the enum then fails loudly, and the compiler still warns if a new OpCode is missing from the table.

In the renderer, `patch_element` has the same copy-twice shape. The attrs loop and the styles loop are identical except for the opcodes and the member. I'll move them into a `patch_pairs` member that takes the shown list, the next list, the node id, and the set and remove codes. The header needs the declaration and `<utility>` for `std::pair`. Emission order stays as it is: all attribute sets, then attribute removals, then the same for styles.

The existing round-trip test already covers every op in its compact form. I'll add one malformed case, `[[2,1,"a",true]]`: a bool in the value slot of op code 2, a name-plus-value op going by the neighbouring `[[2,-1,"a","b"]]` case, probably SetAttribute. It must still throw `std::invalid_argument`. That pins down the risk in this refactor, which is the SetProperty bool path leaking into the shared NameValue branch.